Batched row writes through EjecutarFilas do not guard the 32-bit key range. Once the highest stored key nears the top, the next key can wrap instead of being refused. Single-record saves already refuse with a Desbordamiento error. The batch should refuse and log only the rows that no longer fit, and keep storing the rest.

Today the batch reads the highest key in leerClave as a 32-bit value and adds one, so a highest key at the maximum wraps. Nothing then checks that a row's span of f.claves keys stays under the top. ConClaveNueva already computes the next key in 64 bits and refuses past maximo, so I factor out that next-key step and the Desbordamiento error and share them. The batch's running key becomes 64-bit and is narrowed only when handed to armar.

I refuse each row on its own rather than failing the whole batch. That fits the existing rule that a refused row is undone alone while the others are kept. Each attempt checks whether m_clave + f.claves - 1 passes the top, which also catches rows pushed upward by duplicate-key retries. Rows with no keys are untouched. Refused rows go into a list that is cleared at the start of every pass, so a rewrite after a lost connection does not log them twice. They are logged once the batch is stored.

Tests should pin down three things. With the highest key at the maximum, key-taking rows come back with kErrorDesbordamiento while keyless rows are stored. A multi-key row straddling the top is refused. No stored key ever wraps.